Previews of document-type sections (organisation and discipline) are drawn from other sections' answers. When those sections end later, for example a restart's answer arriving after the preview was drawn, the preview keeps the stale picture and stops matching the report. Previews should always show what the report shows.

Today TSectionThread::Execute puts its own code in front of storedBeside_ and marks each of those codes ended with MarkSectionEnded, including whether any request failed. After that nothing happens. A document preview of another section that drew this section's codes before they were decided keeps what it drew then. Now that org and discipline sections declare DocTypeSources, the thread that ends should trigger a redraw of the documents sourced from each of its codes. I'm adding a private RedrawDocumentsDrawingFromIt, called after the end is marked. That way the charts it meets decide nothing for this section. It still runs inside Execute, before the thread counts as ended, so the report's waits also see the redrawn previews.

Edge cases come next. Skip a code when the thread is Stopped, or when SectionAttemptWrites says this attempt no longer counts, because a restart's output must be the only output. Catch exceptions per code and report them through ReportFailure, but only if not stopped. I'm folding failedRequests into failed once, before marking. Redraws racing each other probably need SourcedDocumentLock. A test should check that a late answer updates an already drawn dependent preview, and that a superseded attempt redraws nothing.